In the medium font the '.' is used only as a cursor mark. On the password screen the verdict line sits two pixels below the mark's cell, and the dot's outline at the bottom of its cell runs into the verdict's capitals. The dot should sit at mid-height, like a bullet beside a menu item, leaving a clear gap above the verdict.

make_font_medium renders every printable character except '~' with medium_style. It crops each glyph from the top-left of the render to 15 by 16 and stamps it into a 16-pixel cell of the sheet. The '.' therefore keeps its baseline position at the bottom of the cell. Its outline reaches nearly to the cell's lower edge, which is too close to the verdict drawn just below. I could move the verdict line, but that is screen layout and other text probably depends on it. I could instead special-case the dot when drawing, but the mark is purely a glyph-shape problem, so I fix it when the sheet is built. I start the crop lower for '.' only, at a named constant of 6 pixels, which I read as two rows of the 5 by 7 grid. I need to check that crop fills the rows beyond the render with KEY and does not read out of bounds.

Every other character must stay byte-identical, and the '~' skip stays. A test should pin two things. First, the '.' cell's bottom rows hold no non-KEY pixels, so at least one row is clear above the verdict. Second, the other glyph cells are unchanged. A text-draw observer hook elsewhere probably lets a screen test confirm where the password screen places the mark and the verdict.